Stopping a playlist load is not dependable when the files sit on a network share that stops answering. Stop should return at once even while every check is stuck in a call. Calls that come back later must not change the rows of the next playlist, and their threads must end when they do. The next load must be able to start and finish meanwhile. Also, once a share is seen to be slow, later folders on it should be listed whole from their first file, in this load and the next in the session, instead of being checked one file at a time.

Today a PlaylistLoad is built from the store, a FileChecker and a CheckRunner that the caller owns and passes by reference. The test asks TestsOver and WaitForTests. The current cancel test uses a checker that sleeps 1 ms per call. It checks that no more calls are asked after Cancel and that the next load lists only its own rows. That never covers a call that does not come back. I expect Cancel has to wait for the calls in flight, because the workers reach into the checker, the runner and the load's own state, and none of these would outlive it otherwise. Against a share that hangs, Stop would then hang with it, probably for as long as the share takes to answer.

The real cause is lifetime, not speed. Worker threads cannot be abandoned while they hold references to objects the window owns. So the checker, the runner and the slow-volume record become shared_ptrs. A load's work goes into a Job that its own thread and the runner share, and the Job lives until the last of them lets go. Cancel signals a stop_source and returns. After the playlist is read, the rows are written only through RowChecks, inside its gate, so a late answer from a cancelled job has nowhere to land once the next load owns the store. I do not want a timeout per check: the calls are blocking OS calls, and a timeout would only shorten the hang. I also do not want to detach threads that still hold plain references.

Separately, every single check on a share waits, and the current code only memoises folder answers within one load. I am adding SlowVolumes, shared across loads, which records a volume once its checks are seen to wait. After that, each later folder on that volume is listed from its first file, while other volumes keep their own rule. This needs VolumeOf to name a volume consistently. A drive letter is capitalised with its colon. "\\server\share", "//server/share" and "\\?\UNC\server\share" all become "\\SERVER\SHARE" in capitals. "\\?\d:\" gives "D:". A device path, a bare server, a relative path or a rooted path without a drive gives nothing. Capitals matter: "S:" and "s:" must count as the same volume.

Other parts follow from this. TestsOver and WaitForTests become ChecksOver and WaitForChecks, and the main window's "answered" wording becomes "checked". ThreadedCheckRunner needs a Live count of its threads so the test can see them end. The existing image test must hold its checker and runner through shared_ptr and pass the checker dereferenced to OneByOne.

The cancel test uses a checker whose calls block on a gate for up to 20 s. It waits until four calls are inside, then requires Cancel to return in under 100 ms and ChecksOver to be true. After images are assigned, every row must have one and the last row must still show kCheckingImage. A second load on the same runner, with a checker that finds nothing, must finish while the stuck calls still wait. After the gate opens, Live must reach zero, and every row must be checked and missing: none of the late "exists" answers may show.

The share test has eight files in S:\one\ and one in s:\two\. It expects both folders listed and S: marked slow. The next load has S:\three\0.mp3 and D:\four\0.mp3, and must list S:\three\ but not D:\four\, with two rows checked. A table of paths pins down VolumeOf.